Orders joined by "and", "but" or "or" come out wrong in Korean today. In "Put the cable in the slot and turn the key", the adverbial in the first order pulls the rest into a noun list instead of giving two linked orders (넣고 … 돌려라). "or" does not link clauses at all. Noun phrases set against each other ("X, not Y", "X but not Y", "not X but Y") also need the denied one first with 이/가 아니라. These are everyday instruction and contrast sentences, and wrong output there is very visible.

LinkClauseSequence walks the clauses under the root and links only those of category '1'. For each, it puts the coordinator's ending from kClauseLinks (고, 지만, 서) on the first verb and drops a repeated pronoun subject. Orders are probably a different category, '3', so two orders are never linked. Each keeps its own imperative, or the parser treats the "and" as joining nouns, which is what lets an adverbial like "in the slot" swallow the rest. kClauseLinks also has no entry for "or", so a choice between orders gets no 거나.

I plan to accept '3' as well as '1', but only when the clause after the coordinator is also an order. A statement after an order should stay unlinked. The first order takes the connective and loses its imperative feature, so the order is given once, at the end. A "please" on the first order has to move to the last one, or "Please sign the letter and send it" loses its politeness. I will set the polite and formal-request bits on the last order only if it is imperative. The next-subject lookup has to search by the same category as the current clause rather than always '1'. Adding "or" with the kept tense and 거나 covers choices between orders and statements alike.

The noun contrast ("X, not Y", "not X but Y") still needs a look at where "not" next to a coordinator is parsed. The denied phrase moves first with 이/가 아니라, the kept one keeps its case, and a contrasted subject takes 이/가, not the topic marker. Tests should fix joined orders with 고, 지만 and 거나, a time object like "a minute", each contrast pattern including the copula case, and polite forms where the ending appears once at the end.